When a save fails on Windows, the game only learns that it failed. It cannot tell the player whether the save file is held open by another program, the folder is write-protected, the disk is full, or the folder is missing. The message the player sees is therefore vague and gives them no clue what to fix. The Windows save path should record why a write failed, in the same broad categories as on other systems. Paths shown to the player should also use Windows-style backslashes so they match what the player sees in Explorer.

Right now `WriteFileAtomically` makes a temporary file, writes it, commits it, closes it, and moves it over the target with `MoveFileExW` using write-through. It returns -1 on any failure and deletes the temporary file. Nothing records which step failed or why. The failed close also runs into the same condition as a failed write, so one flag covers every cause. To give a reason, I need to capture the cause right where each step fails, before any later call, such as `_close` or `_wunlink`, overwrites the system error.

I read `GetLastError` rather than errno. The C runtime calls sit on Win32 and leave the Windows error behind them, and that error separates cases errno merges. Sharing, lock and mapped-file violations all mean another program has the file. Access-denied and write-protect both mean no permission. The two disk-full codes mean a full disk, a missing path means no folder, and anything else falls into a catch-all. `KitSystemFault` maps these codes to the shared `kitFault*` categories, which probably also need defining in the header for the POSIX side.

Order matters here. I record the fault when creating the temporary fails, when the write or commit fails, and when close fails, but close only counts if everything before it succeeded, so the first cause wins. The move is attempted only when all of that succeeded. Its failure sets the fault too, and there is one cleanup path at the end. A failed close now sets the fault only if nothing failed earlier. The "no folder for saves" early return leaves the fault untouched, so callers must not trust `kitLastWriteFault` on that path; I should check how callers reset it. `KitShownPath` swaps forward slashes for backslashes for display. Tests should cover the first-failure-wins order, the mapping for a locked or read-only target, and slash conversion.